When the settings folder's name contains bytes that are not valid UTF-8, the settings are not reliably read from or written to that folder. A decoded copy of the name can point somewhere else, so a stray folder or file may be created. Also, a settings file and folder left readable by others by an older version stay that way until the next save, even though the file reveals the due date. The settings should be read and written exactly where they are, whatever bytes the name holds, and should be made private as soon as the program starts.

Today the constructor hands Qt the settings file as text through `PathText(file_)`. Qt then opens and saves the file by that decoded name. `sync` calls `EnsureFolder`, runs `chmod` on the folder by its path, and opens the file by its path with `O_CREAT` and mode 0600 before `fchmod`. So the privacy fix happens only on a save, and only for whatever path the name resolves to. If the folder name is not UTF-8, the round trip through `QString` probably loses bytes. Qt would then look for, and on save create, a folder under a different name. The real file goes unread and something new appears beside it.

I don't want to tune the decoding, because any approach that rebuilds the name from text depends on a lossless round trip. Instead I'll open the folder once as a descriptor (`O_DIRECTORY | O_CLOEXEC`) and give Qt `/proc/self/fd/N/` plus the plain file name. That way no decoded folder name is ever used. The same descriptor lets me `fchmod` the folder to 0700 and `openat` the file to set it to 0600 right at construction. I only change modes on things we own (`st_uid == geteuid()`), and the file must be a regular file. I open it with `O_NONBLOCK` so that a fifo in its place cannot stall startup. In `sync`, the folder is also made private through the descriptor, and the file is created with `openat`.

The folder may not exist yet. In that case `openFolder` leaves `settings_` empty and the constructor succeeds. The first save calls `EnsureFolder` and then `openFolder`, which replays `unsaved_` into the new `QSettings`. Because of this, `sync` must test `problem_` instead of `settings_`. I still need to check that `value` falls back to `unsaved_` or the default while `settings_` is empty.

The class now owns a descriptor, so it needs a destructor and must not be copyable. The destructor resets `settings_` before closing the fd, so Qt's pending write still reaches the folder through the fd path. The header comment should explain the bytes-as-name rule.

A test should build a config home whose name contains 0xFF and 0xFE bytes, with a folder set to 0755 and a file set to 0644 that has `tray=true`. It should check that the value is read and that the modes are 0700 and 0600 before any save. It should also check that a saved choice survives a fresh `Settings` and that nothing else appears in the parent folders. A second case should cover a config home whose folder does not exist yet: it is created as 0700 on the first save, and the choice persists.